A numeric field in a data grid or edit box takes "inf", "nan", "Infinity" or an out-of-range number like "1e999" as if it were a number, and it stores infinity or NaN in the table. These texts should be refused the same way as "abc", with the usual "'<text>' is not a valid floating point value" error. Then a table never holds a value that isn't finite. This has to hold in both the C locale and a comma-decimal locale.

Today writeFieldText tries the user's locale first, with group separators rejected. If toDouble reports ok, it calls setDouble straight away. Otherwise it hands the text to setString, and Dataset::writeString parses it with QLocale::c(). Both paths only check the ok flag. Qt's parser probably accepts "inf" and "nan" spellings, and it may also report overflowed values as ok. So infinity or NaN can get into the table and nobody is told. I'll add a std::isfinite check in both places. In writeFieldText, a non-finite value falls through to setString. The table then gives the error, so the message comes from one place. In writeString, a non-finite value throws the same Error as a text that won't parse at all. I don't want a second message in the widget code.

The header comment for writeFieldText should say that these texts count as no number. Tests should run under both QLocale::c() and German. They should cover "inf", "-inf", "+INF", "Infinity", "nan", "NaN", "-nan", "1e999", "-1e400" and "abc", check the exact thrown message, cancel, and confirm the stored value is still 52.123456789. A DbEdit test should type "inf" and "NaN", press Return, and expect the same message.